Two test files each carry their own identical copy of a helper that reads an RSA key file written by the openssl tool through OpenSSL's PEM decoder. The copies can drift apart, and every new test that needs such a key would add another one. The tests should share one reader for openssl-written key files.

In this test file, readPemFile opens the file and reads all of it into a QByteArray. It feeds the bytes to a memory BIO and calls PEM_read_bio_PrivateKey or PEM_read_bio_PUBKEY, depending on withPrivatePart. It then wraps the result with RsaKeyAccess::fromEvp. If the file cannot be opened or decoding fails, it returns nullopt. The notice-oriented test file holds the same function with the same body. Both copies sit in their files' local helper sections.

I plan to move the helper into a shared test-support header under support/, next to TestSupport.h. Both files would include it and their local copies would go. This mirrors how the UTF-8 decoder is being consolidated into one place for the production code. The name and signature should stay as they are so the call sites don't change. The shared version has to include what the helper needs, namely the PEM header, QFile and OpenSslSupport for BioPtr and EvpPkeyPtr. After the move, I still need to check whether each test file uses openssl/pem.h or other includes for anything else. A test should confirm that both suites still load the private and public fixture keys and still get nullopt for a missing file.